The check for frequencies outside the band is wired up on its own, separately in the command-line tool and in the editor setup, with its own heading. It should simply be one of the zone write checks. The GUI and `vb420cli write` should then list such frequencies under one shared warnings heading: a warning that asks, not one that refuses the write.

Today the command-line write path pulls in the band write check header and registers it through a static flag, kBandCheckRegistered, that calls RegisterBandWriteCheck. The editor registration block calls the same function again, right after RegisterZoneWriteChecks. When v.warnings is not empty, CmdWrite prints them under kOutOfBandHeading and stops unless --yes is given. So the band check is a special case with two registration sites and a heading of its own, while the rest of the write checks go through RegisterZoneWriteChecks.

I'll fold the band check into RegisterZoneWriteChecks as its own slot. It pushes one line per out-of-band frequency into the warnings, with entry 0, so it stays a warning and never a refusal. I'll then drop both separate registrations and the include. The heading and question constants become general "warnings" ones, kWarningsHeading and kWarningsQuestion, which keep entries 304 and 225. WriteWarningsQuestion becomes WarningsQuestion, and the GUI write command has to use the new name. In the CLI only the heading changes, and the --yes gate stays as it is. I still need to confirm that the CLI reaches RegisterZoneWriteChecks by some other route, now that its own static registration is gone. A test should pin down that an out-of-band channel shows up once in v.warnings, not in the problems that refuse a write, and that without --yes the CLI exits with kExitCancelled.